Saving a simulation item with the group header rewrites every header value (box width, box height, box toggles, start date, title, DisableRef) from what this window holds. If another program has meanwhile changed the group's title or box size in the same group file, one item save from here quietly undoes that change. A header save should write only what this window has actually changed since it last read or wrote the group. Values the window has left alone should keep whatever the file holds now, so concurrent edits to the shared group file are not lost.

Today WriteHeader makes six unconditional INIString calls, each from a module value: BoxText of gPrintBoxWidth and gPrintBoxHeight, Str of gPrintBoxToggles, gGroupDateStarted, gGroupTitle, and DisableRef as -1 or 0. SimItemSave with writeHeader set, and WriteNewGroupFile, both get their header through this path. Nothing remembers what the file held when the window loaded it. The window's values therefore always win over the file, even values the user never touched. That is how a title or box size written by another program gets reverted by an unrelated item save.

My fix is to keep a per-key record of the header texts as this program last read them from a group file or wrote them into one. On write, I skip a key when three things hold: the record exists, the window's text for that key equals the recorded text, and the file already has that key. Otherwise the window's text is written. To make the loop simple I'll put the keys in a fixed array in write order, kHeaderKeys, and build the window's texts as a parallel array with the same formatting the old calls used. To tell a key that is missing from one stored empty, I'll look it up with a default no real value will contain, "\x01". A missing key is always written, so a new or damaged file still ends up with a full header.

I considered the other approach the code suggests: re-read the file's header into the module values before every save. That would overwrite what the user changed in this window, and it would let the file, rather than the user, decide the window's state. Comparing against the last-synced texts keeps both sides' changes, and a change made here to the same key still wins.

The record must only move when the file really holds the new header. In ReadHeader I'll record CurrentHeader() after parsing. That means the recorded texts are the parsed, normalised values, not the raw file strings, because those are what the window would write back. In SimItemSave I'll build the texts before the batch opens, and in WriteNewGroupFile just before CommitBatch, and record them only after CommitBatch succeeds, and in SimItemSave only when writeHeader is set. Recording happens through a noexcept swap. Once the file stands, nothing afterwards should be able to throw and make a committed save look failed, which matches how the caller now treats everything after both files are written. A failed commit leaves the record untouched, so the next save compares against the same state as before.

The module also needs a way back to the start state. GroupsReset clears the title and date but has no way to clear the record, which would leave it describing a group that is no longer loaded. I'll expose ForgetGroupHeader, declare it in the header next to the other group file functions, and call it from GroupsReset. Tests need it too. I'll also extend the SimItemSave comment so callers know a header save no longer rewrites everything.

Tests should cover these cases. After a read, another program changes the title in the file, then an item save with the header leaves that title as it is. Changing the title in this window and saving writes it even if the file changed too. Deleting a header key from the file and saving puts it back. With nothing known, for example after ForgetGroupHeader, all six keys are written. A save without the header, or one whose commit fails, does not change the record, so a later save still preserves other programs' values.